The comments at the top of the simulated-link tests no longer match how the clocks behave. They say answers still wait out the line's real interval time-out, and the note on the fast line speed trails after the manual-clock factor function. The comments should describe the timing correctly and sit beside what they explain.

The comment on ScaledClock says the tool's waits run faster but an answer still needs the line's real interval time-out of silence. It says the factors are kept small enough that WaitMedium (2000 ms) stays well above that. As I understand the rig, when the printer shares the scaled clock its delays and the line's silences are scaled too. SimRig probably hands the printer the rig's clock, and I should confirm that before rewording. If so, the "real time-out" claim and the WaitMedium bound argument are stale. I also want to check that nothing depends on that bound before I drop it.

Separately, the note on kFastLine (38400, so 25 ms of silence instead of 50 ms at 9600) is stranded after manualFactor. It is glued on with a lone "//" as if it continued the ManualClock comment. I am moving kFastLine and its note up under the ScaledClock comment, which it belongs with. That leaves the ManualClock comment directly above manualFactor. This is comments and placement only. The constant's value and manualFactor's returns (5 in-process, 2 otherwise) stay the same, so no test behaviour changes.